In the test about a record that is not the program's, the case where a file entry's name is a hidden set-aside name sits at the end of the table, after the set-aside and deletion cases. It is really a path check on the written file. It should sit with the other path cases so the table reads in a sensible order.

The cases table in ARecordThatIsNotTheProgramsStopsChangesButNotReads runs from malformed records (cut short, another kind, unknown step) to path problems ("a path out of the data root", "a temporary of another file") and then to set-aside problems ("a data file for a set-aside", "a deletion that keeps nothing"). The "a hidden name for a file" case, whose comment explains that undoing it would delete the set-aside it names as a file, comes last. That breaks the grouping, because what it rejects is the name in the file column of a W step. I plan to move it, with its comment, so it sits just before "a path out of the data root". I am changing neither its record text nor its expected value of false.

Order should not matter to the outcome, since the loop handles each case on its own under SCOPED_TRACE(c.name). I still need to check that nothing in the loop body carries state from one case to the next. If each case builds its own record and data root, moving the entry changes readability and nothing else, so no new assertion is needed. The existing expectations already cover the behaviour.